When the hub answers slowly, a page that writes to the recorder (the network settings, the clock setting) can appear just as the operator clicks again, and that click lands on a write button the operator never saw. The keyboard has the same problem: the new page's first control may be a write button, and Space or Enter then presses it. We want a write button to ignore presses that come within a short pause after its page appears, by mouse or by key, and to work normally after that. Ordinary navigation must stay as quick as it is today.

The click guard already installs itself as an application-wide event filter and bumps `pokolenie_` whenever the page stack's `currentChanged` fires. The mouse handling in `eventFilter`, which depends on `wysyla_` and `Pilnowany`, stays in place. But it has no idea how long a page has been up, and it does not look at keys at all. So a press that arrives a moment after a slow page switch reaches the button as if the operator meant it. A key press on whatever control the stack focused on the new page is not stopped either.

I want the rule to cover only controls that really write, so navigation links are not slowed down. I will tag them with a dynamic property through a static `OznaczZapis`, and read it back with `JestZapisem`. Each page would call this on its own write buttons. The clock page's `SpeedButton4` is one, and the network page's forward link is probably another that I still need to mark. The other way the code suggests is to disable the buttons and re-enable them per page with timers. That would change how the pages look and would spread timing logic across every page. One `QElapsedTimer`, restarted in the page-change slot, keeps it all inside the guard.

The filter then eats presses on a marked widget in the guarded window while the elapsed time is below `CzasNaZastanowienieMs`. That covers mouse press, double-click, and key press of Space, Enter, Return and Select. Releases need care. If I eat a press, the matching release must be eaten too, or a widget that acts on release could still fire. If the press went through, the release must go through as well. A single flag, `pominZwolnienieZapisu_`, is set by the press decision, consumed by the next release, and cleared on a page change. Key releases of other keys, and events while `wysyla_` is set, are left untouched, so the guard's own re-sent events pass. The window check keeps dialogs out of this.

The focus case needs separate handling. When the stack switches page it may hand focus to a write button. I will clear focus in that case, so the operator has to reach the button deliberately with Tab. I will also give the guard an object name, and a `DoGotowosciZapisu` that reports the time left, so tests can find it and wait the pause out the way an operator would.

Tests should cover a slow hub that opens the network page. A click shortly after the page shows must send nothing and stay on the page, and a click after the pause must write and move on. Each marked control should be checked by mouse and by keys right after a page change, including Space on the initially focused control. The existing double-click test has to wait the pause before its "still acts" click, since the press would otherwise now be swallowed.